Several federal rules come out wrong. For 1998 to 2001 the refundable child credit should be reduced by the alternative minimum tax, and from 2002 it should not. In 2008 and 2009 a dependent filer should add real property taxes, up to 500, to the limited standard deduction; today he gets nothing. A business loss entered as negative wages should be netted with the same person's business income, for self-employment tax, qualified business income and the child care credit's earned income. The federal law records tests should pin all of this, with each figure worked by hand from the law.

The federal law records tests check the federal tax (column 4) and sometimes the marginal rate against hand-worked amounts. So far they cover the rules of 1960 to 1986, the child's unearned income of 2018 and 2019, and separate filers from 1987. Three rules are not covered, and for at least one the program is wrong. The dependent filer's unit test in another file expects the 2008 real property tax addition to go to no dependent filer: a deduction of 5450 and taxable income of 14550. The standard deduction worksheet for dependents adds up to 500 on top of the limit, as it does for every other filer of those years. The figures should be 5950 and 14050, so I am changing that expectation as well.

For the child credit, section 24(d)(2) in 1998 to 2001 cuts the refundable part by the minimum tax. I build four couple records with wages of 60000: ten children in 2000, nine children in 2000, ten in 2001 and ten in 2002. I run them through the whole program rather than through one unit, because the result depends on taxable income, the tentative minimum tax, the social security or 10-percent earned-income cap, and the refund together. I write a small helper that runs the text with given arguments, cuts the output from the "vorpelid" header (a " Plan" line may come first) and collects column index 3 of each record. That needs string_view and utility. With policy switch 51 set to 2, so no itemizing, the 2000 record refunds 57.50. The nine-child record shows the edge where the minimum tax takes everything, so the tax is .00. The 2001 record uses the 10-percent cap. The 2002 record refunds the whole 3140, which shows the cut stops after 2001.

The same records without the switch check the program's choice of the lower tax. Electing to itemize with no deductions, as section 63(e) allows, raises the regular tax above the tentative minimum tax, so no minimum tax eats the refund. The program should pick 1040, 120 and 2820. In 2002 the standard deduction's 3140 still wins over itemizing's 3000. I would rather pin both runs than only the forced one, because the second checks that the cut feeds correctly into the comparison.

For the dependent filer I cover 2008 and 2009 with taxes above 500, a 2008 case with 300 that adds only 300, a case where earned income plus 300 is the binding limit (wages 3000, interest 5000), and 2010, where nothing is added. That last case guards the end year.

For the negative wages, I expect the fix nets the loss inside net earnings from self-employment and inside qualified business income. A single filer with 50000 of business income and wages of -10000 must match the same filer with 40000 of business income entered directly, in both federal tax and payroll tax. Three cases check the edges: a net of 300, whose earnings fall below 400 and owe no payroll tax; a couple whose spouse's loss nets only against the spouse's business income; and a spouse's loss with no business of the spouse's own, which must leave the taxpayer's earnings whole. The last one guards against pooling the couple.

The child care credit counts the lower earner's earnings, so the loss has to be netted there too. I test a 2014 couple with wages of -5000 and business income of 8000 against one with the net 3000 entered. Both should give 6315.60. Other places that read earnings by person probably need the same netting; Ohio's joint filing credit is one, and its test belongs with the state tests. I also rewrite the file's opening comment to list the new subjects.